The fault-injection sweep misses two real situations. When an injected write fails, it always reports a full disk, so the handling of a plain I/O error on write is never exercised. It also never fails the reading of a symbolic link, and it has no case where the output file is a symbolic link pointing into another folder. A tool that rewrites its output in place must keep such a link a link and replace only its target, with no leftovers anywhere. The sweep should meet both write errors and be able to fail link resolution.

Today the interposed write, pwrite and pwrite64 all end their failure branch with fail(ENOSPC) whenever the mode is neither EINTR nor short. A sweep that steps fault_at through every call therefore only ever sees a full disk, and any difference in how the program reports or recovers from EIO goes untested. The cheapest way to cover both is to derive the error from fault_at itself: odd numbers give ENOSPC, even give EIO. A consecutive sweep then alternates between them without needing a new mode or an extra environment setting. I'll put that choice in one small helper so the three write wrappers can't drift apart. The cost is that a given write site sees only one of the two errors. Its neighbours see the other, which is good enough for a sweep.

Separately, the sweep is gaining a case where out.z80 is a symbolic link to lib/real.z80. Resolving that link probably goes through readlink or readlinkat, either directly or inside the library's path resolution. Those calls aren't intercepted yet, so a fault there can't be injected. I'll add both wrappers alongside lstat and fstatat, failing with EIO through disturb in the same way, under their own names so the sweep can count and target them.

The test side has to match. read_if_there now follows links. The stray check walks recursively so leftovers inside lib are caught, and lib and its file count as expected. After every run, failed or not, out.z80 must still be a symbolic link. Since both readlink wrappers count through disturb, the sweep's range of fault points probably widens for this case. It's worth checking that the sweep enumerates them.